When a configure replaces the FPGA image, a DMA ring kept running from an earlier board or image can still hold the channel of a FIFO the new records ask for. Today that is only found in createFifo, after the old image has already been torn down or replaced. The busy channel (-63150) needs to be caught before anything is replaced, so the configure fails with the old state intact.

Today createFifo does the channel check inline. Under retiredMutex_, it adopts rings an earlier board kept (adoptKeptLocked), then tries to stop and free the retired FIFOs on that channel (settleLocked), and fails if one still runs. That check is tied to creation, so the manager only learns of the conflict partway through building FIFOs. By then the download, or other replacement steps, have probably already run. I want the same check callable on its own, per channel, so FpgaFifoManager can run it over the records before the image is touched.

I'll move that block into a new virtual checkChannelFree(channel, status) on IBoardFifoFactory. The Brigo version returns early on a fatal status or a null retiredMutex_, as the inline code effectively did. createFifo calls it first, then keeps its existing early return on fatal status. Keeping the call inside createFifo means creation still refuses a busy channel even if a caller skipped the pre-check. The fake factory in tests needs a no-op override.

A test should pin down a few things. A kept-running ring on a requested channel makes the pre-check, and createFifo, return -63150. A ring that does stop gets freed, so the channel becomes usable. Records without the create flag or that aren't DMA are not checked.